The main window mixes its controls with the program's state, rules and user-facing messages, so that logic cannot be exercised without a real widget. The window's text header should hold only its control labels, while startup-failure and save/open failure messages travel with the logic that raises them.

Today this header keeps two kinds of text. One kind is the control labels, such as kSimpleRemoval, kColorReplacement and kCredit. The other is what the program says when something fails: the GDI+ startup failure and its title, which Form1::Load passes to mGdip::StartImaging, and kCannotOpen, kNothingToSave, kNoSaveFolder and kSaveFailed. I am moving the state, the command loop and the field rules out of Form1 into a separate model that reports through a view interface. The model's Start now passes the startup strings to StartImaging itself. So the failure texts belong with the model, and the header should shrink to the controls' own texts. That keeps the model from depending on the widget's text file.

The message texts probably move to the model side with their %1 and %2 placeholders and wording unchanged. I still need to check every remaining use of the dropped names. Tests should pin down the exact text for an unopenable file, for saving with no result, for a missing SAVE folder and for a failed save, each with its arguments filled in. They should also pin down that the startup failure reaches the view with the same title and text.